After a conversion run the tool gives no quick overview of what ended up in the result. To check a run, users today open the result file and hunt by eye for the range, the dates and any sudden jump, for example a value that is a hundred times its neighbour because of a unit or decimal mistake. I want an opt-in `--summary` option. After the run it prints, on standard output and in the message language, one tab-separated line per number column giving its points, first and last dates, minimum, maximum, and the largest jump between consecutive values together with the line where it occurs.

Today ParseCli runs getopt_long over kOptions, and each long option without a short form gets a code from the enum that starts at opDir = 256. The result fills CliOptions, and a few cross checks follow, such as --trash against --delete. Nothing here asks for a report after the run. CliUsage describes every option, so the new option needs its own entry there. It is a plain flag, so I add opSummary at the end of the enum, an entry with no_argument in kOptions, and a case that sets o.summary. CliOptions also needs a summary member, defaulting to false, and the code that runs the conversion needs to compute and print the report. I still have to look into both.

The real constraint is standard output. The summary is printed there, so nothing else can write to it. In the option values, "-" probably means a standard stream. I reject --summary when the result, --rejects or --log is "-", and the error message names all three. I prefer rejecting this at parse time over silently sending the summary to stderr, because stderr is for errors and --quiet keeps only errors. The summary also reads the result back from its file once it is written, which is another reason the result has to be a real file. I put the check right after the trash/delete check, before the stdIn counting, so it fails fast with a clear message. Whether --quiet should hide the summary needs a decision. I think not, since the user asked for it explicitly.

Tests should check that --summary parses and sets the flag. Each of --out -, --rejects - and --log - combined with --summary must fail with that exact message. Without --summary, "-" must still be accepted. A run test should check the column, field order and tabs, and the jump format like "line 4,321: ×100".